The startup test that checks the SA password never appears in plain text on disk only looks at files directly in the data directory. Files the engine writes into subdirectories go unchecked, so a plaintext leak there would pass unnoticed. The test should cover the whole directory tree.

ThePasswordIsKeptOnlyAsASaltedHash opens an Engine in a fresh TempDir with the password "Very-Secret-Passw0rd". It then walks dir.path with fs::directory_iterator and asserts that readAll of each entry does not contain that string. That iterator is non-recursive, so anything the engine places in nested folders, such as data or log subdirectories, is never read. It also hands every top-level entry to readAll, directories included, which probably works only while no subdirectories exist.

I am switching to fs::recursive_directory_iterator and filtering on is_regular_file, so readAll only ever gets real files. Directories, and any other special entries, are skipped rather than read. The assertion and the path streamed into the failure message stay as they are. The salt-uniqueness half of the test, which checks that two PasswordHash::create calls on the same input get different salts, needs no change. No production code changes. The test now pins down that no file anywhere under the data directory holds the plaintext password.